A tool's name can hold a control character such as a line break, and it is accepted today. That probably breaks anything that shows or stores names one per line. Validation of a tool's name and type should reject such a name with a clear message, the same way it rejects an empty one.

Right now CheckNameAndType reports a missing kind, an empty name, or, when uniqueNames is set, a name already held by a tool other than the one at `index`, ignoring letter case. Nothing stops a name that carries a control character. A pasted or edited name with an embedded newline would probably slip through and break whatever lists tools line by line. The check belongs in CheckNameAndType, beside the empty-name test, so every caller gets it. I want it to catch any control character, not only '\n', since tabs or carriage returns cause the same kind of trouble. The header comment has to say this too.

I should look at how the implementation walks the name. The test for control characters must not misread the bytes of multibyte UTF-8 text. Tests should show that a name with a line break is rejected and gets a message, that an ordinary name still passes, and that the empty-name and duplicate-name cases behave as before.